The xboard command handlers each change the board and the game record by hand. They reset ply counters, recompute the position key, regenerate moves and refresh the "representable" and "playable" flags, and every handler has to remember every step. Their output also goes straight to printf in scattered pieces. The bookkeeping after new, undo, remove, edit and side changes should live in one place, so a handler cannot leave the game half-updated. All engine output should go through one line-based path. What the engine prints and how it behaves must stay exactly the same.

Right now the commands file is full of game-state surgery. `set_side_to_move` writes `position.side_to_move` and `opponent_side` itself, clears `ep_square` when the side actually changes, recomputes the key, zeroes `game_ply` and `ply`, regenerates moves and calls `update_position_playable`. `command_new` calls `new_game`, then sets `board_representable` and `position_playable` to true and regenerates moves. Undo and remove guard on `game_ply`, call `take_back_game_move` and regenerate. The loop, edit mode, the typed-move matcher and the fuzz harnesses each repeat their own version of this. Whenever one sequence drifts from the others, the position, the move list and the flags disagree.

The cause is that the game has no owner. The flags and counters are globals any caller may poke. I want one game object, `xboard_game`, that owns these steps. It gets `set_up_start`, `set_up_board`, `give_move_to(side)`, `play(move)`, `take_back_move`, `moves_played`, `playable`, `representable` and `record_full`. Each handler then reduces to one intent. I considered a smaller step: wrap the existing free functions and keep the globals. That leaves the flags writable from everywhere, which is exactly the problem, so I won't stop there. The rule about clearing en passant on a side switch moves into `give_move_to`, so the comment goes with it. Edit mode's reset of castling, en passant, the halfmove clock and the ply counters moves into `set_up_board`.

Output gets the same treatment. Lines are built in pieces: printf of "Hint: ", then `print_move`, then a newline. The whisper and root PV lines are assembled the same way. I'll route everything through `send_line` with a `formatted` helper and `move_string`, all in a common output header, so every message is one whole line. The text must not change. "Hint: " plus the move; `i` plus "." plus the move for `ml`; the "%-14s%s" columns for help; the transposition-table block, with its trailing blank line sent as an empty line. Engine `move` replies, whispers and mate announcements keep their wording too.

Several edge cases depend on behaviour that now lives in the game object, and I need to confirm it there. `command_undo` used to return when `game_ply == 0`, so `take_back_move` itself must ignore an empty game. `command_remove` keeps its explicit check that at least two moves are played. `match_typed_move` used to refuse a move when the record was full. It now checks only `playable()` and relies on `play` returning false when it cannot record. That check has to sit inside `play`, or a long game could overflow the history. `engine_turn` still tests `record_full()` on its own. In `command_new`, `set_up_start` must set both flags true and generate moves. In `start_engine`, `allocate_table` now runs before the game is set up, which seems harmless but is worth a look.

Other files follow. Edit mode, the loop, the movetext matcher, the thinking output and both fuzz harnesses switch to the new calls. The position harness's own `generate_moves`/`update_position_playable` pair becomes `give_move_to(position.side_to_move)`. The edit harness reads `representable()` and `playable()`. Many includes of fen, keys, movegen, makemove and notation can go once nothing calls into them directly, and `<string>` comes in.

Tests should pin down a few things. Output text must stay byte for byte what it was for hint, ml, help, table allocation and the engine's move line. A side switch with an en-passant square set must clear it, and switching to the side already on move must keep it. Undo on an empty game and remove with a single move must do nothing. A typed move must be refused once the record is full. Edit mode must still leave no castling, no en passant and zero plies, as the edit harness already checks.